The player needs a way to run a demo with no window and no picture at all, for machines without OpenGL or a display. Today the drawing device is always the OpenGL one, so a "nothing is drawn" mode would fail to load and play documents instead of running them silently.

The built-in registration table always puts openGLDeviceClassDesc() in its first slot. That holds while every window backend gives an OpenGL context: SDL a desktop one, Headless an offscreen one. The player is getting a --video null mode that sets GLBackendE::Null, where nothing can be drawn. With the OpenGL device still registered there, device creation probably fails, so documents that want a device would not load or play. I choose the device class at registration time, in the same slot so registration order and indices stay the same: when glBackend() reports Null, I register nullDeviceClassDesc(), the device that draws nothing. I keep the choice in this table rather than checking for Null inside the OpenGL device, so the device code stays simple.

This depends on setGLBackend being called before registerClasses. playWithoutDesktop does that, so the order must not change. The include for gl_window.h is new here. A test should pin down that the first slot is the null device under Null and the OpenGL device under SDL and Headless. It should also check that a document loads and runs to its end under Null.